The printer line of the workstation diagnostic still works the old way. It expects the printer layer to throw when the library or an entry point is missing. It reads status through output shorts and picks them apart with bit masks and a magic "paper low" value. That only fits the printer interface the rest of the station is moving away from. Bring the check in line, keeping its verdicts and remedies as they are. A missing library or entry point should be reported with the install remedy at whichever step it happens, not only at the first query.

Right now `printerLine` wraps the whole sequence in a try/catch for `PrinterUnavailable`. It asks query 1 for the serial, query 7 for the Z reductions, then `NumeroCupon`. It judges each by a short code where 1 means accepted. After that it calls `AnalizaRetorno` with a fake code of 1 to learn whether the status is clean. Then it reads `RetornoImpresora(ack, st1, st2)` a second time. It refuses unless that read returned 1, ack isn't 21, st1 is exactly `kPaperLow` (64), and st2 is 0. `printerRemedy` turns the same three shorts into advice by testing bits 128, 2, 16|32, st2's 32 and st2's 64.

The printer calls now hand back a reply value instead of a bare code, and they no longer throw. The command runner already treats an unavailable reply as its own outcome and no longer catches. So this check must do the same. Otherwise a missing library would simply fall through as an ordinary refusal, or look like an empty answer. `AnalizaRetorno` no longer takes the message sink. It returns an analysis whose text I pass to `told.show` myself, which keeps the collected one-line wording the check puts in its detail.

I'd rather ask the reply the questions by name than keep decoding st1/st2 here. Those are paper out, document open, printer fault, fiscal memory full, not executed, and paper low only. A local copy of the bit masks would drift from whatever the command runner uses. So `printerRemedy` takes the reply and keeps its five remedies in the same order, and `kPaperLow` goes away. For the status I read `RetornoImpresora()` once and run `analyseStatus` on it. `clear` and the decision to refuse then come from the same reading, instead of two reads that could disagree.

Unavailability has to be checked at every step, because each call can fail on its own entry point. For the queries I keep going through `InformationQueries`. When `called` is false, `told` already holds the printer layer's words, so I fail with `told.text()`. Today only the serial query checks `called`. I add the same check for query 7, which before would have been judged only by its code. For `NumeroCupon` and the status read I check `unavailable()` and fail with the reply's `faultText`. All of these share one install remedy string that names `FISCAL_PRINTER_LIBRARY`, so I build it once. Any other non-ok reply from the queries or `NumeroCupon` still goes through `refused`, which shows the analysis text, and the check then returns the "compruebe que esté encendida" remedy.

The rest should read the same as now. If the status isn't clear but is only paper low, the line becomes a Warning and appends the told text. It advises having a new roll at hand. Anything else that isn't clear is a refusal carrying `printerRemedy`. A `configuredSerial` that differs from the trimmed serial still adds the ImpresorFiscal.inf warning. The detail text, with serial, last coupon, Z count and source, doesn't change. One subtle point is that "paper low only" now depends on the reply's own predicate rather than an exact st1 == 64 with st2 == 0. That predicate probably needs a look to confirm it is exactly as strict.

Tests should cover several cases. A fake printer whose status shows only paper low should give a Warning with the roll remedy, and the Ok detail should be intact. Paper out or an open document should give a refusal with the matching remedy. Not-executed should give the power-cycle advice. A printer missing the `NumeroCupon` entry point, or the status entry point, should fail with the install remedy and the fault text. A missing library on the first query should fail the same way. A mismatched configured serial should warn even when the status is clean.